The tools-repair code keeps two per-build markers in the application settings. One records the build whose automatic repair has started. The other records the build whose repair brought a missing ipatool back. Each marker has its own pair of read and write helpers, and the two pairs are near copies that differ only in the settings key. This duplication makes a third marker tedious to add and lets the two drift apart. I want a single way to read and write any such marker, with each key spelled once. Stored values and behaviour should stay exactly as they are, including reading 0 when a key is absent.

Today the file has four free functions: autoRepairBuild, storeAutoRepairBuild, ipatoolRestoredBuild and storeIpatoolRestoredBuild. Each opens QSettings with organisation and application both set to "Kestrun". The readers return the value of a literal key with a default of 0, converted by toLongLong. The writers set the value and call sync. The only thing that separates the two pairs is the key string, "tools/autoRepairBuild" or "tools/ipatoolRestoredBuild". Each string appears twice, once in the reader and once in the writer. A typo in either copy would quietly split the reader from the writer, and nothing would catch it.

My plan is to replace the pairs with one reader and one writer that take the key as a parameter. The two key strings become named constants next to them. The comments above the old functions explain what each build means and why 0 is the default, and that explanation moves to a single comment over the constants so nothing is lost. I thought about keeping thin named wrappers such as autoRepairBuild() that call the generic helper. That would keep the call sites word-for-word the same, but it reintroduces the boilerplate the refactor is meant to remove. With named key constants the call sites stay readable anyway. I also considered a small struct or enum of markers, but that is more structure than two keys need.

Behaviour must not change. The organisation and application names, the default of 0, the toLongLong conversion and the sync after setValue all stay in the shared functions. The key strings must match the old literals character for character, or existing users' stored markers would be ignored. If the automatic-repair marker reads as missing, repair would run once more on the next start. If the ipatool marker reads as missing, m_antivirusSuspected would never be set. The reader keeps its const QSettings and the writer a non-const one, as before.

There are four call sites to update. In maybeAutoRepairTools, the comparison against kProgramBuild uses the auto-repair key. The timer lambda there records that same key before calling repairTools(true). The m_antivirusSuspected expression reads the ipatool key. In noteToolsRepairSwappedIn, the write uses the ipatool key. The helpers and constants probably live in an anonymous namespace or are file-static like the old functions, but that needs a check so the new names do not leak. I should also search the rest of the project for any other caller of the old function names before removing them.

A test should cover three things. First, each key is written and read back under its exact old string, which I can check by inspecting QSettings directly. Second, a missing key reads as 0. Third, writing one key leaves the other untouched. The settings should point at a scratch location, for example through QStandardPaths test mode, so a test run does not touch real preferences.